When a looped play starts a new round, the player has to decide, in the same way its start-up does, whether that round can run: whether the tempo gives a usable step, whether the selection still has a playable range, and how long the song is across the shown tracks. Today only the start-up code can answer these, so any other part of the player would have to repeat the rules, and the copies could drift apart.

Right now `computeStep` sits in an anonymous namespace. It computes 300 / Tempo × factor, stores it in `StepSeconds` and checks it against `kShortestStep` and `kLongestStep`. `StartSelectionPlay` checks the selection inline with `PlaySelectionEnd >= 1` and `PlaySelectionEnd - SelectionViewColumn >= 1`. I will declare three helpers in this internal header so other player code can share these answers. `UsableStep` returns the step only when Tempo is nonzero and the step lies within both bounds. `SelectionPlayable` performs that same selection test. `SongLengthOfShownTracks` gives the column after the last note of any shown track, or 0 if there is none. `computeStep` still writes `StepSeconds` but leaves the verdict to `UsableStep`, and `StartSelectionPlay` calls `SelectionPlayable`. This keeps one definition of each rule, which is better than copying the checks. The header needs `<optional>` and `<cstdint>` for the new signatures.

`StopRememberedNotes` goes away together with its definition. I still need to check that nothing calls it. A test should check that both step bounds are inclusive and that Tempo 0 gives no step. It should cover a selection ending at column 0 and one whose end equals `SelectionViewColumn`. It should also check that hidden tracks do not count towards the song length, and that a score with no notes gives 0.